Many UI test fixtures repeat the same setup: a configuration scope, a phone-sized main screen of 390 by 844, a module test host, and often a helper that checks whether a full-screen cover is on top. This copy-paste drifts, and one fixture even names the helper differently (sheetShown). The shared setup should live in one place so every fixture sets up the same way.

The bottom sheet fixture and several sibling fixtures (confirmation sheet, dropdown, country dropdown, dynamic form, fields, Visa branding) each declare a testing::ConfigurationScope, a ScopedMainScreenSize of Size{390, 844} and a testing::ModuleTestHost named host. Three also define coverShown(), which looks at host.topPresentation() and checks for PresentationKind::fullScreenCover. I plan to move all of that into one reusable base, PhoneScreenHost, in support/phone_screen_host.hpp. Each fixture then inherits it next to ::testing::Test. That way the tests keep using host and coverShown() with no other edits. A base class fits better than a factory or a macro here, because these are data members that must live for the whole test.

Member order matters. The configuration scope and the screen size must be built before the host and torn down after it, and the base must keep that order. Base subobjects are constructed before the fixture's own members, such as log or connection, so those members can still use host. The country dropdown test's sheetShown() becomes coverShown(). The old includes for configuration_scope and module_test_host can go where nothing else uses them. The existing tests already check behaviour, and they should still pass unchanged.